When a place number occurs twice in the section, the parking-places window warns about it too early. After adding places or answering the delete question, the warning pops up while the list still shows the old places. The user cannot see which numbers are doubled. The warning should come only once the list shows the places as they are now. That is after the new-places dialog closes, however it closes, and after every delete attempt, whatever the answer. The duplicates must still be kept.

Right now the editor's AddPlaces and DeleteSelected each end by calling CheckDuplicates on the prompter they were given. The form only calls ShowPlaces afterwards, so the error dialog appears over a list that has not been refreshed. In the new-places dialog, every "T&oevoegen" warns again while the dialog is still open. NewPlacesClosed then runs the check only on QDialog::Rejected, to cover closing without adding. The current test pins this behaviour down: one add warns at once, and a refused delete leads to four prompts in total.

I want the editor to stop prompting as a side effect of editing and leave the timing to the window. AddPlaces and DeleteSelected drop their trailing check. NewPlacesClosed no longer needs the result: it calls ShowPlaces, then CheckDuplicates, whether or not anything was added. In the delete button handler, CheckDuplicates runs after the optional ShowPlaces, whatever the user answered. That handler currently ends with UpdateButtons, and the check takes its place there. I still need to confirm that ShowPlaces already refreshes the buttons, or the delete button's state could go stale after a refused delete. The header comments on AddPlaces, DeleteSelected and CheckDuplicates must then say who runs the check and when.

For the unit test, adding a duplicate should now prompt nothing, and an explicit CheckDuplicates call should give exactly one Error-kind warning. A cancelled delete should add only its own question, and a confirmed delete should leave the list without the duplicate, so a final check adds nothing beyond the delete question. For the window test, the driver's prompter needs a hook that runs as each message appears. That lets a test assert the list widget already shows the new entries when the duplicate warning fires.